Amounts typed with more than 15 significant digits get silently rounded when they are stored, so the ledger ends up holding a number other than the one the user entered. Entry should refuse such amounts and say why. Reports and charts also need large sums shown as plain decimals grouped by thousands, so every view of a year reads the same.

The numeric helpers answer, among other things, whether a text is numeric (isNumeric) and what value it reads as (toNumber). Nothing says how precise the typed text was. A double holds 15 significant decimal digits reliably, so longer amounts change silently when stored. I am adding significantDigits, which trims blanks and ignores everything from the first 'e' on. It collects only decimal digits, so the sign and point drop out, and then strips leading and trailing zeros. "0012.500" therefore counts 3, and an all-zero text counts 0. The entry form compares that count against a shared storableDigits of 15 and refuses anything over. Counting on the text rather than on the parsed double is the point, because the double has already lost the digits.

I also add hasExponent, for texts like "1e6". And I add grouped, which takes text(value) and inserts commas every three digits in the whole part. It stops before a leading minus and leaves the fraction alone. Tests should pin "0012.500" at 3, an exponent not being counted, and grouped on negatives, on values of three digits or fewer, and on fractions.